When an output file has to be rewritten in place, a Ctrl-C or a termination signal that arrives mid-write stops the process and leaves the file half old, half new, with no way to undo it. Such a write should always finish first, with the signal then taking effect as usual.

Today the ending signals in kEndingSignals run the registered exit cleanup actions and end the process. That covers temporary files, which can be deleted. A file rewritten in place has nothing to roll back, so the only fix is to keep the signal from landing during the write. I will add a scoped hold that blocks those signals with sigprocmask for as long as the object lives, and restores the saved mask with SIG_SETMASK afterwards. Restoring the saved mask, rather than unblocking the signals, keeps nested holds correct. A signal that arrives meanwhile stays pending and is delivered when the hold ends. SIGKILL cannot be blocked, and the comment says so.

I keep the header free of signal.h by storing the mask as raw bytes. A static_assert checks that sigset_t fits in them. On Windows every output is renamed into place or goes to a device, so the hold there does nothing. The in-place write path, probably the staging copy in the output code, still needs to take the hold around the part that cannot be undone. A test should raise a signal during a hold and check that it is delivered only after the hold ends, and that the mask afterwards matches the one before.